The players CSV reader accepts far too much, and it cannot read files that a run writes in pieces. Today it takes negative tickets, tallies or money, weeks and years that don't follow from the tickets, a net that isn't spent minus won, and a row in horizon columns that claims to be a jackpot run. Such a file summarises to nonsense without any warning.

It also fails on files saved by a spreadsheet, which end lines with CRLF or start with a byte-order mark. It will hold one endless line whole in memory. It cannot be interrupted. It knows nothing of the "#" lines that record which players a file or shard holds.

Reading should refuse any file that is not what a writer writes, and give the line number and the reason. Shards should read correctly, and files from earlier versions should still read.

Right now readPlayersCsv takes the header with std::getline and matches it against the four column sets from columnsFor. It then splits each later line at commas and hands each field to its column's reader. Almost every reader only parses. The only range checks are tickets per week of at least 1 and a horizon amount of at least 1, and the amount check is skipped when the kind is Jackpot. Every row must describe the same run as line 2. Nothing checks that the fields of one row agree with each other, so a hand-edited or truncated file flows straight into the summary.

I'll tighten things in layers. The integer and money column templates get a lower bound, defaulting to zero. Weeks and net get no bound, since net is negative for a player ahead, and the code's own comment keeps weeks negative at a negative number of tickets a week. Years must be finite and non-negative, and each tally non-negative. In a file with horizon columns, the horizon kind cannot be Jackpot, because those columns belong to a run played for a horizon. The amount must then always be at least 1.

Tickets per week needs care. Files from earlier versions write 0 to mean one ticket a week. So I'll parse the field into 32 bits, as the box reads it, and map 0 to 1 through a small shared helper that the writer uses too. That also keeps the weeks check from dividing by zero.

After that comes a per-row consistency check. The game must match the element count. A jackpot run must play at least one ticket. Weeks must equal tickets over tickets a week. Years must match what the writer would print: I'll compare against FigureText of yearsAfter, reparsed, rather than a raw float, because the file holds seven digits. Net must equal spent minus won, computed with overflow checks. Spent must not exceed tickets. The tallies must not sum past tickets. For horizon runs, I'll reuse horizonProblem and horizonTickets from the players law, so the reader refuses exactly what the command line refuses, plus a budget check that spent stays within it.

Line reading moves to a small reader working on the streambuf. It strips a trailing CR and a leading BOM on line 1. It refuses a line past kPlayersCsvMaxLine before buffering more, and it checks the stop flag each line, throwing PlayersCsvStopped. getline can't bound the length, which is why I'm not keeping it.

The "#" lines carry first, players, optionally run_players for a shard, and then the run's columns from game onward as key=value. Rows after such a line must be exactly players first through first+players−1, in order. The run they describe must agree with the rows, and the first line that describes the run, row or "#", is the one named in mismatch messages. Empty lines are allowed only at the end. Errors carry their line number through an internal exception, so "line N:" is added in one place. I'm adding a header writer beside the reader so both share the same column definitions.

Tests should pin down several things. CRLF and BOM files must read. An overlong line must fail with its number. A "0" tickets per week must read as 1. A negative tally, a mismatched net, and too few or misplaced rows after a "#" line must each be refused with the expected message. A shard's run_players must be below first+players to be refused. Files that the writer's output round-trips must read cleanly.